When the options dialog is accepted, the main form already shows a fresh question and its answer with the answer field locked, but nothing announces that new pair. Someone relying on the form's announcement text has no cue that it changed. Accepting should announce "Frage: <question>, Antwort: <answer>". Every way of cancelling must leave the previous announcement exactly as it was.

Today `TestOptionen::waysToClose` closes the options dialog several ways. On acceptance it checks that `Edit1` holds a question, `Edit2` shows "Katze" or "Maus" to match, `Edit2` is read-only and focus returns to `Edit1`. On cancellation it checks that the settings, registry content, `Edit2` text "do", the `RichEdit1` log and focus on `Edit2` are all untouched. The form's `Ansage` announcement label is never looked at, so it could stay stale after an accept or change on a cancel without any test noticing. I want the form to set `Ansage` to "Frage: %1, Antwort: %2", filled from the current `Edit1` and `Edit2`. Building the expected string from those fields, not hard-coding "cat"/"Katze", keeps one check valid for both question outcomes.

In the test I capture `Ansage->text()` next to the log snapshot, before any closing path runs. The cancel branch can then demand it is unchanged, which covers Escape, the close button and the other non-accepting paths. The test needs the announcement header included so the type of `Ansage` is known. The form code that fills the announcement probably lives where the new question is loaded after the options are applied, and that still needs a look. Separately, I am correcting the comment on `fixTabStops`. Only the checked radio button, or the first one while none is checked, is a Tab stop, so Tab enters a group at its choice. Qt moves that stop only when the arrow keys move the choice.